When an image's files are already in the I/O cache, the decode-ahead's file copies and the pixels it charges up front take room in the shared load total. That room is then missing for loads that actually need it. An image can fail from the cache at a limit where it would load from disk, and the most a load needs depends on whether its files were cached. Wanted: room held ahead should be given back, as far as it helps, to any real charge that would otherwise fail. Charges made ahead should only ever use free room.

Today the decode-ahead charges its copies through a budget tied to the total, and charges the pictures' pixels with a plain Charge, the same as a real load. Once those are in, a later charge for a file or texture fails like any other over-limit charge. That is why the image test needs a larger "most" in the cached case, with 3 files and the list, and why it fails on p0's file rather than p1's pixels. I want the total to know which room is held ahead and who holds it. A charge that would fail can then reclaim that room, and a charge made ahead (ChargeAhead, or a budget marked LoadUse::kAhead) fails instead of eating into anything.

The order and amount matter. Holders are asked the last joined first, each for no more than is still missing and no more than it holds. Nobody is asked at all if giving back everything held ahead still would not make the charge fit. Otherwise the decodes would be thrown away for nothing. Yield runs inside another load's charge, possibly the yielder's own image's, so a yielder may only free and give back and must never charge again. Leave has to run before the decode-ahead stops.

The test should pin all of this down with two holders of 300 each and a needed budget of 300, under a total of 1000. An ahead charge of 101 is refused both ways. Charge(701) fails without asking anyone, because 300 + 701 exceeds 1000 even with both copies gone. Charge(250) takes exactly 150 from the second holder. Charge(400) takes the second's remaining 150 and then 250 from the first, recorded as 2, 2, 1. After that the first holds 50 and the total is full at 1000.